Some test files trip compiler warnings under stricter warning settings. The culprit is one-line `if` statements whose body is a bare googletest assertion or expectation with a streamed message. Compilers can flag these as ambiguous `else` nesting, which keeps the build from being warning-clean and would block treating warnings as errors. The wanted outcome is that the tests compile without these warnings, with every check and failure message behaving exactly as before.

In DecodeToTheEnd the video and audio graphs are built under plain `if (hasVideo)` and `if (hasAudio)`, and the sample-count and last-stop checks are guarded the same way, each body a single ASSERT_EQ, EXPECT_NEAR or similar, with `<< c.name` appended to the two checks. ExpectFrameTimes has the same pattern with `if (i > 0) EXPECT_GT(...)`. The googletest macros probably expand to an if/else construct so that the trailing `<<` message can attach to the failure branch. Placing one under an unbraced `if` leaves an `else` that a compiler can read as belonging to the outer `if`, which is what the dangling-else warning is about. The logic is right; only the form is the problem.

The simplest fix is to give each guarded assertion its own braces. Disabling the warning would also hide real dangling-else cases elsewhere, and folding the condition into the assertion would make the checks harder to read. Ordinary one-line `if` statements that only assign, like the peak-tracking updates in the render test, don't involve the macros and can stay as they are. The render test needs the same treatment for its gap and tone checks. The pin counting with `pin++` inside ASSERT_EQ must keep evaluating exactly once per branch, and braces don't change that. No new test is needed. What matters is that the suite builds cleanly with the warning enabled and that pass/fail results and messages are unchanged.